On Windows, closing the console window, logging off or shutting down ends the CLI at once. A running command never sees a stop request and gets no chance to clean up. Ctrl-C and Ctrl-Break already stop it cleanly, but these other events do not. When the window is closed, the command should stop the same way it does for Ctrl-C, finish its cleanup within the time Windows allows, and exit with its own status rather than one Windows imposes. POSIX behaviour must not change.

Today the Windows branch of `install()` registers `onStopSignal` through `std::signal` for SIGINT, SIGTERM and SIGBREAK, and that handler only sets `stopFlag`. The C runtime turns only Ctrl-C and Ctrl-Break console events into signals, and SIGTERM is never raised from outside on Windows. Close, logoff and shutdown events therefore reach the default handling, which ends the process. That is why a closed window skips cleanup: the flag never gets set, so `throwIfInterrupted()` never throws `Interrupted`.

I want to register a console control handler directly with `SetConsoleCtrlHandler`. It runs on a separate thread, which is fine because `stopFlag` is a lock-free atomic. For Ctrl-C and Ctrl-Break it sets the flag and returns TRUE, as before. For close, logoff and shutdown, returning at once is not enough, because Windows ends the process soon after the handler returns. So the handler sets the flag and then waits on a manual-reset event for up to `kCleanUpWaitMs`, which is 5000, matching the limit Windows gives anyway. If the event is signalled in time, the handler sleeps `kExitGraceMs` so the main thread can return its own exit status before Windows picks one. If the wait times out, Windows ends the process regardless. Any other event returns FALSE so default handling still applies.

Other code has to change too. The command path must call a new `reportCleanedUp()` once cleanup is done. On POSIX it is a no-op, so callers need no `#ifdef`. `onConsoleEvent` is defined after `install()`, so a declaration has to come earlier, probably in the header. `install()` may run more than once, so it creates the event and registers the handler only the first time, and resets the event on every call. Tests should check that a generated Ctrl-Break sets `interruptRequested()`, and that repeated `install()` calls do not register the handler twice.